The residue-by-residue check in by_residue_against_steps always hands lanes_sum_backward a real buffer for flow rows. Passing null for the flows output, which callers that only need step cells do, is therefore never tested. The backward pass once wrote flow rows through an offset null pointer. The test should cover the null-flows path so that kind of failure shows up.

Right now by_residue_against_steps sizes a std::vector of qor::lanes::LaneFlow to match steps and passes flows.data() to lanes_sum_backward. The flow rows are never read afterward. Only steps and totals are compared against the residue-by-residue rows. So the test only exercises the case where a flows buffer exists. The case where the caller passes nullptr is the one that once misbehaved: the pass computed an offset from the null pointer and wrote through it.

I'll drop the flows vector and pass nullptr, with a short comment saying why. That way the comparison of steps and totals also pins down that the null-flows path runs and gives the same results. I'm not adding a second call with real flows, because this check never looks at them. The "did not run" return when the call fails stays the same. lanes_sum_backward itself probably needs a look to confirm it guards every flow write when the pointer is null. Otherwise this test will crash rather than pass.